The parameter record currently carries view-side state: a raw pointer to its row in the tree list (`view_item`). It also carries polling internals, such as the timer and the active flag, and the output-slot back-pointer. The records outlive the window's rows, so this leaks view and poller concerns into the data model. The record should know only its own data, and each layer should keep its own bookkeeping beside it.

Today TreeListView writes each row into `row.parameter->view_item` when it builds a parameter row in AddBranchRows. ApplyPollResult finds the row to update by casting `sample->parameter->view_item`. ClearRows walks every item with a QTreeWidgetItemIterator and nulls the pointer on each record, because the same tree can be shown again and must not point at deleted rows. The model type carrying a QTreeWidgetItem behind a void-ish pointer is the problem. The polling side is moving its timer out of the record in the same spirit, behind PollTimer and ReleasePolling, and the output-slot back-pointer goes too.

I will keep a QHash from `const link::Parameter*` to QTreeWidgetItem* as a member of the view. AddBranchRows inserts into it, ApplyPollResult looks it up with a nullptr default, and ClearRows simply clears it. That replaces the iterator walk: clearing the map is enough to make no vanishing row findable. The existing checks stay in place: a sample from an old session, or one arriving while an editor is open, is still dropped before the lookup. A sample naming a parameter with no row returns early as before. Other users of `view_item` still need a grep. Tests should show that a poll result after ClearRows, or for an unshown record, touches nothing.